In the installment entry form, clicking into a row's field puts the cursor beside the existing "0 ", so anything typed gets added to it instead of replacing it. Entering a row should select its value, so typing simply overwrites it, as happens in ordinary data entry.

Right now, TFrm_Taksit_Giris::eventFilter handles Enter and Return key presses on the row editors, plus a layout case. Nothing happens when a row gains focus, so a mouse click leaves the caret where it lands. Typing "6" after clicking into a row that shows "0 " therefore adds the digit to the text instead of replacing it. I'll handle QEvent::FocusIn for QLineEdits that are in m_rows and call selectAll there. The call has to be queued, because QLineEdit's own mouse press handling runs after focus-in and would reset the cursor, which clears a selection made synchronously. Checking m_rows keeps other line edits in the form unaffected.

The test should click the Count editor after the existing Enter-navigation check, process events so the queued select runs, type "6", and confirm the text is exactly "6".